The parameterized tests for the command interpreter are reported by position, under names like "/0", "/1" and "/2". When one fails, the output does not say which command broke, and finding it means counting through a long list of cases. Adding or reordering a case also shifts every later name, so a filter or an old failure report stops pointing at the same case. Each case already carries a readable description such as "search without match". The test names should come from those descriptions, so that failures can be read at a glance and filters keep working when cases are added or reordered.

Every INSTANTIATE_TEST_SUITE_P in this file, for the app commands, ListAndSearch, Add, ChangeSavedCities, Settings, the update-status suite and CommandsDuringRecovery, ends with the same lambda that returns std::to_string(info.index). Each Case, though, starts with a name string like "app settings lower-case tab" or "set without value". PrintTo already prints that name when a parameter value is shown, but the test name is still just the index. So the information is there, and only the naming ignores it.

GoogleTest accepts only alphanumerics and underscores in parameterized test names. The descriptions contain spaces and hyphens, so info.param.name can't be passed through as-is. I want one shared helper that turns a description into a legal identifier. I'm including "TestCaseName.h" and calling testCaseName, because the ToolCall tests need the same treatment for their ValidationCase labels, which currently come out as "case0", "case1" and so on. I still need to check in the helper that accents and other non-ASCII bytes become something legal. Some cases use accented text such as accentedE, although that is probably in the arguments rather than in the names. Inside this file, I'll define the generator once as a namedByCase lambda near PrintTo and pass it to every instantiation, instead of repeating a lambda seven times. A generic lambda held in a const auto works here because each instantiation deduces its own info type.

There is one edge case. GoogleTest rejects duplicate names within a single instantiation at run time, so two cases in the same suite with names that reduce to the same identifier would now break the run. With indices that could never happen. Several suites share the CommandsOverSavedCities fixture, but each instantiation has its own prefix, so names only need to be unique inside one INSTANTIATE_TEST_SUITE_P. I should read through the case names and check for collisions after sanitizing. Spaces turning into underscores could make "a-b" and "a b" look the same, depending on how the helper maps characters. An empty name would also fail, so every case must have a description.

No test assertions change. What the suite has to pin down is that it still registers and runs every case under the new names, which GoogleTest checks itself when it validates the names. The helper deserves a small check of its own, confirming that its output is always a legal GoogleTest identifier. After that, a failure reads as something like ListAndSearch/CommandsOverSavedCities.Run/search_without_match instead of a number.